The form and the command line each build their own list of the inputs plus the total file before refusing a report that would replace one of them. That duplicated setup can drift apart. Both front ends should apply the same report-beside-total-file refusal from one shared place.

Right now FormModel::RefuseReportOverInputs copies inputs_, appends output_, and calls check::RefuseReportOver with check::ReportPathFor(output_). UnsuitableOutputs in the command-line front end does the same thing by hand when options.check is set. The rule "the report beside the total file must not replace the total file or an input" therefore lives in two callers. If one of them ever forgets the total file, the report could overwrite it through a link. I am moving that assembly into the check module as RefuseReportBeside(totalFile, inputs). It builds the list and calls RefuseReportOver. Both front ends then call it.

In the form I am renaming the method to RefuseUnsafeReport, because it does not deal only with inputs. It still catches the refusal, calls job_.Release() and shows the failure before the run starts. The CLI's catch of kombiva::Error is unchanged. A test should check that a report path which names the total file through a link is refused, and that one which names an input is refused too.